Several test files define their own parameter structs under the same generic names: `NameCase` appears in at least four test files and `FailureCase` in more than one. The JPEG, bitmap and PNG signature constants also have very short names. When test sources end up in one translation unit, these identical names clash and the tests stop compiling. They are also hard to search for.

Each test file's helper types and constants should carry a name that says what they describe, so the sources can be combined without conflicts. What every test checks, and how every case is named in the output, must stay exactly as it is.

This file tests `cssClassName`. It declares a `NameCase` struct with `name`, `fileName` and `className`, and feeds a list of them to `CssClassNameTest` through `INSTANTIATE_TEST_SUITE_P`. The CSS job recognition tests, the extension rule tests and the image export tests each declare their own `NameCase` with different fields. The bitmap writer tests declare a `FailureCase` and a matching `PrintTo` overload. Each of these sits in an anonymous namespace inside `tintaro`. That is fine while every file is its own translation unit. Once sources are merged, as a combined build probably does, two definitions of `NameCase` in the same namespace are a redefinition. Overloads of `PrintTo` taking the same type would clash too. The short constants `kJpeg`, `kBitmap` and `kPng` risk the same fate, and they could also shadow something in a shared header; that still needs a look.

I could wrap each file in its own named namespace, but that means touching every file's namespace structure. The name would still read as generic in the test source. Renaming to a descriptive type is smaller and clearer. Here that means `CssNameCase`, because the cases map a CSS file name to a class name. Alongside it come `CssJobNameCase`, `ExtensionCase`, `BmpFailureCase` and the constants with a `Start` suffix, since they hold a file's first bytes. The image export file can keep its `NameCase` once the others are gone, because it is then the only one left with that name. I should still check that nothing else in the project defines `NameCase`.

Behaviour must not move. The `test::CaseName()` generator takes the `name` field, so instance names like `Cases/Plain` stay identical. Only the type name changes, never a field or value, including the broken and overlong UTF-8 byte strings. In this file every aggregate initializer in `::testing::Values` has to use the new type, or the `TestWithParam` type would not match. In the bitmap file, `PrintTo` must take the renamed type so gtest still finds it when printing parameters.

Afterwards the test sources should build both separately and combined, and every parameterised suite should list the same case names as before. No new test is needed; the existing cases pin down that the renaming changed nothing.